Every request today is HTTP/1.0 with "Connection: close", so each call to the same server pays again for lookup, connect and handshake. Callers want an opt-in that reuses connections per thread across calls. When a reused connection turns out to be closed by its server, the call should still succeed. Kept connections must not outlive their thread.

Right now a Call carries its proxy settings, its exchange count and a held output, but nothing about connections. DllEntryPoint only keeps inst on reason 1 and otherwise does nothing, because the loader lock is held. With keep-alive, a thread holds parked sockets, so a thread's end (reason 3) and an unload while the process goes on (reason 0 with null reserved) have to close that thread's kept connections. Closing sockets is plain per-thread cleanup. It needs no socket start-up or clean-up and no box, so it still fits under the loader lock. I have to update the comment to say so.

A kept connection may have been closed by its server between calls. When it is found closed before any of the reply arrives, that is not the server's answer. The call needs a freshOnly flag so runExchanges retries exactly once on a new connection, and the retry counts in call.exchanges like any other exchange. prepareExchange copies the flag into the request, and reachHost skips takeKept when it is set. A test should pin down that a stale kept socket gives one retry on a new connection with the output unchanged, and that a second failure is not retried.